Antialiased filling spends much of its time on the simplest case: a pixel row where every edge is straight, none starts or ends partway, and none cross. Today each such row still goes through the general chain sweep: every crossing is written to a scratch buffer, read back, and clamped to the clip columns, even when nothing could go wrong. This makes filling large, simple shapes slower than it should be. I want such rows handled with much less work, and the rendered coverage must stay exactly the same in every case, including clipped, crossing and even-odd shapes.

Right now FillAntialiased does the same thing for every pixel row. It calls Enter on the first sub-row and records each active edge's role in scratch.Roles. It then asks SweepChains to write every chain's crossings for all sub-rows into scratch.Crossings. If that succeeds, AddCrossings reads each chain's slice back, clamps each value with grid.ClampX, and gathers the values by pixel. If it fails, every sub-row is entered, sorted into spans, and left. For plain straight edges this means a buffer write and read per crossing, plus a clamp per crossing, and the loop in AddCrossings reads Base, Shift, Mask and Samples from members. The compiler probably reloads those after every AddPair, because the cell writes could alias them.

I will add a cheaper path that runs first. I need a test, Steady(from, to), that decides whether the edges entered at from stay the same set in the same strict order through row to − 1. That fails if a pending edge starts before to, or if an active edge ends before to. Otherwise, two straight edges in strict order at both the first and the last sub-row cannot cross in between, and rounding does not swap crossings of edges that never cross. So I check neighbours at those two rows only. At the last row I first compare cheap bounds: LowestXAfter ignores the remainder, and the true crossing lies within `rows` columns to its right. I compute the exact XAfter, with a division, only when the two ranges overlap. Both are done in 64 bits, so the multiplications do not overflow.

When the rows are steady, each edge keeps one role throughout. I can then run ForEachRole once and step each edge in place while its crossings go into the coverage (AddEdge). Edges with role 0 just advance. AddEdge copies X, Remainder and the step values into 64-bit locals. That keeps them in registers rather than reloading fields the compiler fears are aliased, and it avoids a widening every row. At the end it writes X and Remainder back. From the edge's extent over the run I can tell whether the crossings stay inside grid.Left..grid.Right. If they do, the clamp is dropped entirely. Otherwise it uses ClampX as before.

The gather-by-pixel loop is the same in both paths. I will factor it into a templated AddRun that takes a generator and reads the settings into locals first. AddCrossings then becomes a thin wrapper that clamps buffer entries. I will also move the per-row logic into FillPixelRow so FillAntialiased stays a plain loop over pixel rows.

One edge case needs care. Steady allows an edge whose EndRow equals to, since it covers every sub-row in the run. After stepping, such an edge has to give way to the next edge of its chain, or be dropped if it has none. HandOn(to) does this: it keeps edges with EndRow > to, replaces the others through Successor when Following ≥ 0, and compacts the list. I still need to check that this matches what Leave would have done row by row, including the order of edges it leaves for the next Enter. The fallback paths are unchanged, and the sweep path still records roles from the first row's order.

Tests should compare the new path against the per-sub-row result, pixel for pixel. Cases should include edges that cross inside a pixel row, which Steady must reject. They should include edges that touch at a crossing on the last sub-row, and edges that end exactly on a pixel-row boundary versus one sub-row before it. Edges that start partway through a pixel row belong in the set too. So do shapes that run past the left or right clip, to exercise the clamped and unclamped variants, and steep edges whose remainder carries on every row, to test the bound. All of this should run under both non-zero and even-odd filling.